Defined-property callbacks take the concrete stream classes TReader and TWriter. Every component that streams custom data therefore depends on the full binary filer. KitContainer's list-reference helpers also live under data rather than with the globals. Callbacks should depend only on an abstract reader/writer interface, and kitcont should sit with the global components.

Today TFiler::DefineProperty hands callbacks a TReader& and a TWriter&. TStrings, TKitImageListLink and the kitcont helpers ReadListReference and WriteListReference therefore pull in platform/filer/Reader.h and Writer.h just to call ReadString, WriteString and the list markers. I want those callbacks typed against abstract TFilerReader and TFilerWriter bases that come through Persistent.h. TWriter will derive from TFilerWriter, and WriteString, WriteListBegin and WriteListEnd become overrides. TReader probably needs the same treatment for ReadString and the list-reading calls, which needs a look. The callback surface and ReadState are abstracted. The concrete filers keep their full API, so nothing beyond the callbacks and ReadState has to know about the base classes.

Moving kitcont.h from data to global means every include changes, this test support file among them. The test component that defines "Internal" through ReadListReference and WriteListReference has to switch its lambda parameter types, as do other test components that override ReadState. Tests should pin down that "Internal" and the TStrings "Strings" property still round-trip through TWriter and TReader. The property should be skipped when hasData is false, and a list that is no longer global should be written as a string naming none.